The system time window's test fixture still depends on a shared, writable program-directory global that each test's SetUp must fill in before sound paths can be checked. Tests should get the program directory without seeding hidden state, so forgetting that step cannot quietly break sound expectations.

Right now the SystTimeTest fixture's SetUp assigns ProgramDir from programDir() before resetting SystTimeFrm::AutoSetTries and SystTimeFrm::UpdatesArmed. soundsOf then compares each recorded sound against ProgramDir plus the file name. The comparison is only correct if that assignment ran first, and it couples the fixture to a mutable global. The zones fixture carries the same SetUp line, the install-paths test makes the same assignment inside a test, and production code such as AlarmFrm's Command1_Click also builds its "b.wav" path from ProgramDir.

I'll drop the seeding from SetUp and have soundsOf ask the directory module directly through ProgramDirPath() from platform/dirs.h, which I include here. The alarm fixture, the zones fixture, the install-paths test and AlarmFrm move the same way, so the global's remaining readers need a check. Whatever ProgramDirPath() returns must match what the production code passes to PlaySoundFile. That keeps the existing sound-count tests meaningful without any fixture setup.